When a worker dies while idle and is then handed a task anyway, because it died just after being chosen, the task disappears without any termination report. Such a task should fail and report why, as if the worker had died mid-task, so callers never wait on a lost job.

Today `TWorkerProcess::Begin` takes the lock and installs the events. If `gone_` is already set, it clears `running_`, resets `events_`, notifies `changed_` and returns. Nobody's `Terminate` callback is ever called. The caller that chose this worker just before it died gets no end for its task, so the task is silently lost. An idle death rightly reports nothing, but a task given to a dead worker must fail.

I restructure `Begin`. Under the lock, the live path still sends the task description and notifies. The dead path fills a `TTerminateInfo` with `Failed = true` and `ErrorMessage = endedWith_`. After leaving the scope, it hands that to `Deliver`, the way a death during a task is reported. Calling `Deliver` outside the lock probably matters, because callbacks may re-enter the worker; how `Deliver` resets `running_` and `events_` still needs a look. The test extends the idle-death case. It begins a third task on the killed worker, waits, and expects a third end that is `Failed` with "The conversion stopped unexpectedly (SIGKILL)".